Opening a segmented disk image whose total size is an exact multiple of the segment size pops up a file dialog. It asks for the next segment, for example "d.002", even though that file never existed, because the image simply ends on a full segment. Users have to press Cancel every time they open such an image. An image made of whole segments with nothing after it should open silently and completely. The dialog should appear only when a later segment of the same set is present, which shows that one in between is really missing.

Today TSegmentChain::Discover keeps appending follow-on segments while the last one holds exactly segmentSize bytes. When the next numbered file is not there, it asks the user for it. For the first follow-on it asks only when askForFirst is set, and Cancel ends the chain. So a complete image whose size lands on a segment boundary always ends with a question about a file that was never written. The tests prove it: each expects a Cancel answer. A one-full-segment "r.img" is answered for "r.001", and the older images in the final-names tests are answered for "o.008" and "o.003".

The fix I want is in Discover: a missing follow-on ends the chain quietly, because a set of whole segments is complete. The exception is when a later segment of the set stands beside it, such as "d.003" next to a missing "d.002". Then the gap is real and asking is still right, with askForFirst and the ask flag behaving as before. I prefer this to dropping the question altogether, since a genuine gap would otherwise open silently as a truncated image. I also prefer it to a size-based guess, which cannot tell a complete set from an incomplete one.

The tests have to change with it. Every "missing, Cancel" or "picked" case needs a later segment placed beside it so the question still comes. New cases should pin down that whole segments open with nothing asked, and the stale Answer_Path scripts should go. The ScriptedUi is strict, so an unscripted question fails the test. In the LZ4 "picked" case the extra "d.003" shifts the index used to make the fill pattern of "p.003" from 13 to 14, so that read-back check needs its expected pattern updated.